Pausing a game changes how it plays out afterwards. The same game paused for a short time and for a long time ends up with different wells, pieces, queues, scores and garbage. A replay with a fixed seed should stay reproducible however long the pause lasts, and a pause should not disturb the game's outcome. Purely visual or audio variety must never consume the randomness that the game rules draw from.

Today the hard-drop sparks draw from RandomRange, which is the same platform random source that fills the piece bags. That covers each spark's size in DrawHardDrop every frame and its starting x and y in StartHardDropEffect. The choice between SoundDmg1 and SoundDmg2 in StartGarbageJoltEffect also uses it, and so does the attack sound pick in another effect file. DrawHardDrop runs per frame, and sparks from a drop can still be drawing while the game is paused. A longer pause therefore advances the rules' generator more, and every later bag differs. The effects need their own generator. I am not trying to make drawing skip the pause, because other cosmetic draws would still leak into the rules source.

So I am switching these calls to CosmeticRange, which draws from a separate SeededRandom. NewGame seeds that generator from the saved rules state with SeedCosmeticRandom. Sparks then stay reproducible per game without drawing from the bag source. ResetAllState puts it back to its fixed start seed so that tests start clean. Tests should pin down two things. First, the same scripted play, paused for 1 s versus 10 s (or 0.2 s versus 3 s in a headless run), gives identical dumped state for both handling modes and in solo and versus. Second, keys held during the pause move nothing.